Each enum-to-string mapping for thermal log levels and log components, and likewise for cooling profiles, ownership, helper safety states and similar enums, lives in a private table inside its own source file. Nothing checks that these tables list every case exactly once. A case added to an enum can silently fail to map. I want one authoritative, checkable case list per enum, so the raw strings stay complete and consistent everywhere they are used.

Right now the log-level and component conversions in this file go through two anonymous-namespace arrays of enum/string pairs. `rawValue` looks a case up with `rawValueIn`, and the `FromRaw` functions parse with `caseWithRawValue`. The same pattern is repeated across the cooling profile, ownership, helper safety state, recovery journal operation, diagnostics status and custom cooling assistance files. Each table is hand-sized and unchecked, so an enum gaining a case would compile fine and fail at run time. The custom-profile error names are worse: they are indexed by casting the enum to `std::size_t`.

I'll move each table to sit next to its enum, as a named case table like `thermalLogLevelCases` and `thermalLogComponentCases`. These are probably `EnumCaseTable` values with a `listsEveryCaseOnce` static_assert. Keeping private tables and adding asserts here would also work, but then headers and other users couldn't share the list. The lookups here keep the same helpers, so behaviour should stay the same as long as the moved tables keep identical strings. Headers need checking for that. Tests should round-trip every case through `rawValue` and the `FromRaw` function, and confirm that unknown strings give an empty optional.